When PCRE2 runs out of memory while compiling a pattern, the compile wrapper returns null with a heap-failed error code. Callers then report it as a pattern error. Running out of memory is not the pattern's fault, so it should surface as a memory error, the way a failure to start the compile thread already does.

Today compile_with_stack_room runs pcre2_compile, and pcre2_jit_compile when jit_options is nonzero, inside run_with_stack_room. It hands back whatever code came out, with the error code left in *error. Only failing to start the thread throws std::bad_alloc. PCRE2 signals an allocation failure as its own compile error, PCRE2_ERROR_HEAP_FAILED. So a caller that turns a null result plus error code into a syntax complaint would blame the user's regex for an out-of-memory condition.

The fix goes in this one place, after the run. If code is null and *error equals PCRE2_ERROR_HEAP_FAILED, I throw std::bad_alloc, which needs <new>. Callers then get the same kind of failure they already handle for the thread case. A JIT failure does not trigger this, because code is non-null and the interpreter still matches. The header comment has to say the heap case throws too. A test should confirm that a valid pattern compiled under a failing allocator throws bad_alloc instead of returning an error code, while a malformed pattern still returns null with its own error.